Several dialogs each keep their own copy of the message-box plumbing. Each one holds a WinUi and a Messages object, builds them in its constructor, and has to remember to point the UI's owner at the dialog window in onInit. The folder-select dialog is one of them. Forgetting that owner step would leave a dialog's message boxes unowned. The duplicated members also make every new dialog repeat the same wiring. The goal is for a dialog to get localized messages and a UI owned by its own window simply by being a dialog, with no change to what any message or caption says.

Right now FolderSelectDialog builds a `WinUi ui_` and a `Messages messages_` from `texts` and `settings.moji_type`. The `messages_` initializer sits after other members and is bound to `ui_`. The first thing onInit does is `ui_.setOwner(window())`. After that, captions, item texts, column headers, the folder-chooser call and the two "nothing chosen / nothing added" message boxes all go through `messages_`. PrinterListDialog, ScriptDetailDialog and ScriptSelectionDialog repeat the same three pieces. EnvironmentDialog and FolderChooserDialog instead take a Messages reference from their caller. EnvironmentDialog even builds a throwaway `WinUi ui(window())` just to open a file picker. The same concern is solved three slightly different ways.

That is why I'm moving the ownership into DialogBase. It gets one constructor that takes texts and a language and builds its own UI and Messages. It gets another that wraps an existing `const Messages&`. It sets the owner itself once the window exists, and it exposes `messages()` and `ui()`. Subclasses then call `messages()` everywhere and drop their members and the setOwner line.

A smaller option would be a helper mixin, or a free function that wires an existing `ui_`/`messages_` pair. That still leaves each dialog declaring the members in the right order and calling setOwner. The base class already knows when the window handle becomes valid, so it is the natural place to attach the owner.

Order of construction matters. ScriptDetailDialog initializes `labels_(modeLabels(messages()))` and `detail_(store.table, messages())` in its member initializers. This is safe only because the base is fully constructed before any derived member. Right now it depends on the order `ui_` and `messages_` are declared in, which is fragile. The owner window also isn't known at construction time. So anything that shows a message box before onInit must not be relied on. Label lookups are fine.

When the base wraps a borrowed Messages, as for FolderChooserDialog and EnvironmentDialog, I need to decide whose UI `ui()` returns. It should be one owned by this dialog's window, so the file picker is parented correctly. Whether borrowed messages keep showing their boxes under the caller's owner still needs a look. That matches today's behaviour, so I'll keep it. EnvironmentDialog's parameter becomes `const Messages&`, so its callers and `messages().show` must work through a const reference. I have to check that `show` is const.

For tests, I want to pin down three things. A dialog built from texts and a language resolves the same captions and labels as before. Message boxes raised after init have the dialog window as owner. A dialog built from borrowed messages produces identical label text to the caller's object. I'll also check that ScriptDetailDialog's constructor-time `modeLabels` still yields the expected labels.